Saving results can produce an archive that opens wrong. The archive's second line names an option set, and on opening that set decides how many answers each card line is read as. If the testing used 12 questions a card but the named set (or "Default", its fallback) has 10, the archive opens with answers missing. Cancelling the naming dialog still writes the file. A name or topic path with characters code page 1251 lacks is silently written with "?". Saves should be refused or corrected until the named set matches, and the user should be told what was altered.

Today `WriteArchive` acts only when `S.OptionsName` is "No Name". It shows warning 122, copies `ActiveOptions` into `EditOptions`, runs `OptionsF->exec()`, updates the status panel and writes the archive whatever the dialog returned. Nothing compares the questions per card of the set that line 2 names with `QuestionsPerCard(S)`. Nothing stops the save when the user cancels. So a "No Name" testing with 12 questions, saved as "Default", gives an archive that opens reading only 10 answers. A named set whose stored count was edited after the testing has the same fault.

The check has to use the set as the archive will resolve it on opening, not as it is named in memory. That means taking the name as the file gives it back (code page 1251, line breaks flattened), loading that set from `OptionSetStore`, and falling back to "Default" the way opening does. I'll put the round trip in `ResultsArchive::AsWritten`, next to `AnswerLine` and `Write`, so it matches what `Write` produces. If neither set loads, or the load throws `vxg::Error`, the count is 0 and the save is refused, because such an archive would not open anyway. I could write the count into the file instead, but line 2 only names a set, and changing the format would break existing archives.

The trigger widens to "No Name" or a non-empty refusal. `NameArchiveSet(n)` runs the dialog and keeps it open while the picked set would be refused. It shows error 176 with the resolved set name, its count and n, so the user can save a fitting set in place. It returns false on cancel, and `WriteArchive` then returns without writing. Refusing inside the dialog is better than checking after it closes, which would mean reopening it in a loop. The declaration goes into the window's header, and the texts for 176, 179, 183 and 184 probably need entries in the language tables.

After a successful save, any topic path or set name that does not survive the round trip is listed with what it means on opening. Each comes under message 179, which names the archive path, with entries joined by blank lines. A name like "Ωmega" is written as "?mega", which is probably not stored, so the archive opens with "Default". In that case the count can still match and the save goes through, but the user is warned.

The tests should pin down several things. A cancelled dialog leaves no file. Picking "Default" (10) for a 12-question testing gives exactly one error with both numbers, and the dialog stays visible. Saving a new set "Twelve" with 12 writes "Twelve" on line 2, and reopening shows answers in columns 12 and 13. For the odd-text case, the single warning text is exact, and the file starts with the path and name written with "?".